The comment on the qtmux interop test is long and hard to scan. It also says nothing of the sound comparison, which the file's sound helper suggests the test makes. The comment should say briefly which movies the test covers and what it checks, sound included, matching the trimming of comments and redundant cases elsewhere in the test suite.

Today the comment above QtmuxMoviesConvertToTheirFrames lists each qtmux layout in full. That includes the detail that a late movie atom at 640x480 lies beyond the first 9,240,576 bytes, and a long aside on how avidemux takes DIB rows. It then names the checks: avidemux against qtdemux, the -u frames against qtdemux's without row padding, the compressed file decoding to the -u file, and vizudec -c. It does not mention sound among the checks. The file has a sound_as_s32 helper just above the test, so the test probably compares each source's samples, and the comment leaves that check out.

I want a short comment that names the movie kinds in a brief list: fast start or not, padded rows, sound tracks first, a reserved movie atom, fragments. It should state the checks in one sentence, with sound added and the avidemux condition kept as a parenthetical. The byte offset is trivia that can go out of date if the test's frame size or count changes, so I drop it. Only the comment changes, and the test body stays as it is. I still need to confirm that the test does compare sound before I claim it in the comment.